Whole-number command-line arguments, such as the jobs count and the fixed-choice options, are checked and converted to integers in two separate places with the same copy-pasted digit loop. That duplication makes the rules easy to drift apart when someone edits one copy or adds another numeric option. I want one shared rule for "one to nine decimal digits, converted to an int", with every existing option accepting and rejecting exactly what it does today.

Right now `IsDigits` only answers whether the text is non-empty, at most nine characters and all digits. Then `ParseChoice` and `ParseJobs` each repeat the same accumulate-times-ten loop to get the value. The nine-digit cap exists so the value fits in an int, but that reasoning sits apart from the conversion it protects. I'll fold the check and the conversion into one helper that returns false on bad text and writes the value only on success. Then both callers reduce to a single condition. In `ParseChoice` I'll replace the hand-written membership loop with `std::find` over the initializer list, since `<algorithm>` is already needed for `std::all_of`. Once `IsDigits` is gone, I still need to search the rest of the project for any other caller before removing it.

The behaviour has to stay the same. Empty text, signs, blanks and ten or more digits are rejected. Leading zeros are still accepted, so "007" parses as 7. Neither caller touches its output on failure, because both parse into a local first. Tests should cover these cases. Jobs of 0 and kMaxJobs+1 are rejected, and 1 and kMaxJobs are accepted. A nine-digit value is read correctly and a ten-digit one is refused. A choice outside `allowed` is refused. The output variable keeps its prior value whenever parsing fails.